The AVX-512 ChaCha20 keystream path is slower than it should be on long outputs. It produces sixteen blocks at a time, one block per vector lane, and the quarter-round arithmetic forms one long chain of dependent add, XOR and rotate steps. The core often stalls waiting on that chain instead of running independent work. I want bulk generation to be faster on AVX-512 machines, with byte-for-byte identical output: same block counter handling, same final counter value, and the same handling of any leftover blocks below sixteen.

Today chacha20_blocks_avx512 loops over the input in chunks of sixteen. Each chunk goes through chacha20_16blocks_avx512, then block[12] advances by 16. Whatever is left, fewer than sixteen blocks, goes to chacha20_blocks_avx2. Inside the sixteen-block function, x[j] holds word j of all sixteen blocks, with the counter row set to block[12] plus 0..15. It runs ten double rounds through VECTOR_DOUBLE_ROUND with QR_AVX512, adds the input back, and then does a 4x4 transpose inside each 128-bit quarter and regroups the quarters so each vector is one whole block before storing.

The slowdown comes from that single state. Every step in a quarter round depends on the one before it: add, xor, rol, then the next add. Within one double round the four column quarter rounds can overlap, but each one is still a serial chain of dependent operations. Throughput is left unused. The cheapest way to fill it is to run a second, independent batch of sixteen blocks alongside the first. Then the scheduler always has ready work in the gaps of the other chain.

My plan is to turn the generator into a template over the number of sets. I interleave the rounds of each set inside the same round loop so the compiler sees both chains together. I also pull the transpose-and-store part out into a helper that takes one set's sixteen vectors and writes 1024 bytes, and each set calls it at its own offset. I stop at two sets. Two states of sixteen zmm registers use exactly the 32 architectural registers. A third set would spill to the stack, and the spills would probably cost more than the extra parallelism gains. Wider vectors are not available, and unrolling within one set does not break the dependency chain, so more sets is the right lever.

Counters need care. Set s starts at block[12] + 16*s, and I do that addition in unsigned arithmetic before casting to int so the wraparound matches the scalar path. The main loop now takes 32 blocks per step and advances block[12] by 32. After it, a single step of the one-set version handles a remaining group of sixteen if there is one, advancing block[12] by 16. I also have to adjust nblocks and out there by hand, because that step is no longer part of the loop. The remainder below sixteen still goes to chacha20_blocks_avx2 as before. The caller's block array must end with its counter advanced by exactly the number of blocks produced before the AVX2 tail. It is the same rule as before, just reached by different steps.

Nothing else in the dispatcher should need to change. The signature of chacha20_blocks_avx512 stays the same. I should check that no other caller uses chacha20_16blocks_avx512 directly, since it is going away. The unroll pragmas sit inside the diagnostic push/pop region already in place, so the new loops should not bring new warnings.

Tests should compare this path against the scalar or AVX2 implementation for block counts that cover every branch. That means 0, 15, 16, 17, 31, 32, 33, 48 and a large count like 100. They should check both the output bytes and the final block[12]. One case should start the counter near 2^32 so the per-set and per-lane additions wrap across the set boundary. The RFC 8439 keystream vectors should still pass.